The new planting/collection field import reads values out of Access (MDB) files, just as the transfer file reader does. It needs the same strict checks: no nulls where a value is required, numbers that are whole and exact where an integer is expected, text no longer than its column, and the same Portuguese refusal messages naming the field and the row. Today those checks are private to the transfer file reader. Both importers should refuse bad data identically, and the transfer file's behaviour and messages must stay exactly as they are.

Right now the transfer file source keeps a small set of value readers in an anonymous namespace. Number refuses a null or empty variant. It parses strings through TXTransfFile::ParseNumber and takes numeric variants as doubles. It rejects anything non-finite. In integral mode it also rejects values with a fractional part or a magnitude above kExactLimit (9007199254740992, past which a float column drops digits). Integer and OptInteger sit on top of Number. OptText and Text enforce a maximum length. Every refusal goes through Refusal, which builds "Valor inválido no campo [field]" plus the row context and the offending text, converted to Cp1252. ParseNumber trims spaces, allows a leading '+', and requires from_chars to consume the whole remainder.

The planting/collection import screen is being registered as TFGenotipagemPlantioColeta and probably reads its MDB tables with the same kinds of columns. It needs exactly these rules. Because the helpers are file-local, it cannot reach them. That leaves three options: copy them, have the new reader call into TXTransfFile, or move them somewhere shared.

Copying invites drift: two refusal texts, two exactness limits, and a fix made in only one place. Routing the new importer through TXTransfFile ties an unrelated file format to the transfer class just to borrow its parsing. So I'm moving the helpers into a shared exchange-level header, UXMDBValue, next to the connection, query and SQL units. Outside an anonymous namespace the bare names Number, Integer and Text would be too generic, so they take an MDB prefix: MDBNumber, MDBInteger, MDBOptInteger, MDBText, MDBOptText, MDBNumberText and MDBParseNumber.

In this file the call sites in ReadTratamentos and ReadLotes just switch to the prefixed names, with the same field names, the same row context strings and the same length limits (50 and 200 for LINHAGEM and GENEALOGIA, 20 for the lot and sublot descriptions). The NCC context still formats the number with the shortest round-trip text. TXTransfFile::ParseNumber stays as a public static that forwards to MDBParseNumber, so any existing callers keep working without edits. The charconv and cmath includes leave with the code that used them, and the new header is included instead. RowCount stays local because only this reader uses it.

The edge cases to keep intact are the ones the old code handled implicitly:
- A string made only of spaces parses as nothing.
- Trailing garbage after a number is refused, and the refusal quotes at most the first 40 characters of the string.
- A value of exactly 2^53 passes, and anything larger is refused in integral mode.
- Non-integral doubles are still fine where integral is false.
- NaN and infinity are refused in both modes.
- Non-string, non-numeric variants still produce the "?" refusal.
- Text over the limit reports "mais de N caracteres" in Cp1252.

If any of these shifted during the move, the transfer import would start accepting or rejecting rows differently.

Tests should exercise the shared helpers directly rather than only through the transfer reader:
- parsing with spaces, a leading '+', and trailing characters;
- the integral boundary at and just past the limit, and fractional values;
- null handling for required versus optional fields;
- the text length limit.
Each case should check the exact refusal message. A regression run of the existing transfer file reads, with their expected refusals, should confirm that nothing observable changed there.